When the office cannot show the document and we only save it, a Word-mode export with many lines takes a very long time. With 12 000 rows the save runs for most of an hour. The user cannot stop it during the save, and stopping it early should leave no half-written file. Large reports should save in reasonable time, and the user should be able to cancel the save cleanly.

Right now fillWord writes every line into the one fresh table, in blocks of FillBlockRows. Headless, SaveAs then calls plain saveAs. The office lays out and saves a table at a cost that grows with the square of its rows, so one big table is what makes the save so slow. Splitting the output into several documents or files would change what the user receives. Instead, when CanShowWindows() is false, I cap each table at a new SavedTableRows (500). Once a part is full I insert the next table directly after the last one with insertTableAfter, so nothing lies between them. Each part after the first gets the pattern's borders and fresh's width, has no header rows, and does not allow rows to split. A Word file holds adjacent tables like these as one table, so the user still sees one table.

Edge cases: the pattern stays at table P, so the last part is at P plus the number of parts. Later parts start at row 0, not at first. The block size has to be clamped to the room left in the current part. The column alignment pass and the other formatting passes now have to loop over every part.

SaveAs should switch to saveAsStoppable, so a stop from OfficeWait ends the headless office and nothing is written at Path. Its header comment needs updating to say so. The test should stop mid-save and check for OfficeCancelled, that the office is disconnected, that the folder is empty and that no child process is left behind.